The XML scanner reads its buffer through the mutating indexing operator while it looks for the next token. If the buffer shares its data with another copy, this can force a needless copy. It may also invalidate text views the scanner has already handed out. Reading should leave the buffer untouched.

In `XmlScanner::next()` the checks for `'<'` and for blanks index `m_buffer` with `[]`. `next()` is a non-const member, so this probably picks the non-const `QByteArray::operator[]`, which detaches when the data is shared. That is a cost paid only for reading a character. Worse, `m_text` is a `QByteArrayView` into `m_buffer.constData()`. If the data moves because of a detach, views taken earlier could point at the old memory. Switching these reads to `at()` keeps them const, so no detach, and gives a bounds assertion in debug builds. The indices stay guarded by `have(1)` and `end < m_buffer.size()`.

I could instead call `std::as_const(m_buffer)[...]` or read through `constData()`. But `at()` is the shortest and keeps the bounds check. Other `[]` reads elsewhere in the scanner still need a look. A test should feed the scanner a buffer that shares data with another copy, then check that the blank-run text it yields is still correct.